A club run behind a reverse proxy sees every request as coming from the proxy. Every caller then shares one address, so the per-address limits (rate limits, connections per address) either throttle everyone together or refuse the proxy's connections. The access log also names only the proxy. The operator needs a way, through a repeatable `--trusted-proxy ADDRESS` option, to name proxies whose forwarded client address is believed. Separately, a proxy that terminates TLS cannot be advertised: endpoints.txt always hands out `http://`. `--public` should accept `https://HOST` so clients are sent to the proxy as they actually reach it.

Today a session sets `m_call.address` straight from `m_address`, which is the peer of the TCP connection as `PeerAddress` renders it. The access line also logs `m_address`. `admit` counts connections in `perAddress` keyed by that same peer and refuses once `count >= options.connectionsPerAddress` or the total reaches `options.connections`. Behind a proxy the peer is always the proxy. So one busy proxy hits the per-address connection cap, and whatever downstream keys on the caller's address lumps all clients together. On the public side, `publicBase` is built as a hard-coded `"http://" + host + "/club/"`, and `IsPublicAddress` only accepts a bare host or bracketed IPv6 literal with an optional port.

I want forwarded headers honoured only when the peer is in a configured set of trusted proxies. Otherwise anyone could name their own address. When the peer is trusted, I take `X-Real-IP` if exactly one such header is present. If that header does not parse as an address, I fall back to the peer rather than consulting another header. If there is no `X-Real-IP`, I use `X-Forwarded-For`. Only the last entry counts, meaning the part after the final comma of the last field, because that is the one our proxy appended; earlier entries are whatever the client claimed. An absent or unparsable value leaves the peer. Values get trimmed of spaces and tabs. Everything runs through one normalising helper so that an IPv4-mapped IPv6 address compares and logs the same way `PeerAddress` presents peers.

The trusted set is parsed in `start` with the same normalisation, so configuration and peers compare in one form. A bad entry fails start-up with "not an address: …", matching how `--listen` is handled. In `admit`, a trusted proxy is exempt from the per-address connection cap, since it legitimately carries many clients. The global `options.connections` limit still applies to it. The access log should name the resolved client, falling back to `m_address` when no call address was set, for instance on an early refusal.

For the scheme, I'd rather not add a second option. If `--public` contains `://`, I split off the scheme and use the remainder as the host verbatim, without appending the listening port. A TLS proxy is reached on its usual port, and the listening port would be wrong there. Without a scheme the existing behaviour stays: the listen address and port when empty, otherwise the given host with the port added if none is named. `IsPublicAddress` has to allow an optional `http://` or `https://` prefix before either host form, or the option would presumably be rejected before reaching `start`. Whether other callers use `publicBase` in a way that assumes `http://` still needs a look.

Other places need updating too. The command-line front end must accept `--trusted-proxy` as a repeatable value option and pass the list into `HttpOptions::trustedProxies`. Its usage comment should describe both options.

Tests should pin down that forwarded headers are ignored without `--trusted-proxy`. With 127.0.0.1 trusted, `/club/my-address` should report a single `X-Forwarded-For`, the last of several entries, and the last of several fields. It should prefer a lone `X-Real-IP`, and fall back to the peer for garbage values. Another test should check that `--public https://club.example.org` yields `https://club.example.org/club/accounts` in the endpoint directory regardless of the Host header.